Batch renaming gives each file a temporary name made by adding a suffix to its full name. A name already near the file-system limit then cannot be renamed. A run cut off midway also leaves files under temporary names with no record of where they belong. Renames should work up to the longest allowed names. Any leftover temporaries should be tracked so they can be recovered.

The property test RenamingNeverLosesOrDoublesAFile finds a file under a temporary name by looking for "." + token + ".tmp" in its name, because _temporary_name used to append that to the full path. That form grows the name past what the file system accepts. I am moving temporaries to a short per-folder name: a fixed marker, the token, then a number. The test must therefore match on RENAME_TEMP_MARKER + token instead. The other checks stay as they are: every such file must be in result.left_temporaries, and every listed path must still exist.

apply_rename now keeps a journal named after the token, so the property test should pin down when that journal exists. It should stay on disk exactly as long as some file is left under a temporary name, and be gone after a clean run. I check that rename_journal_path(rename_journal_folder(), result.token) exists exactly when left_temporaries is non-empty. The test sets no journal folder, so the default folder under the app data directory is probably the one used. That is worth confirming. The long-name case and the cut-off and recovery runs belong in the targeted ApplyRename and RecoverRename tests.